The cab canvas currently repaints the full frame on every flip, even when nothing on screen has changed. Unchanged frames should not be painted at all. Every CabSurface implementation, including the replay tap wrapper, has to keep compiling and keep forwarding draws faithfully to the surface it wraps.

The CabSurface interface is changing so that drawVideoSurface takes a revision alongside the Picture. The revision changes whenever the pixels do, which lets the canvas decide that a picture is unchanged without reading it. The canvas will also record the frame's steps and paint them only at flip, so a painter may read what a frame draws as late as its flip. TapSurface in ReplayTaps is a thin forwarder to its inner surface, so its override has to take the new signature and pass the revision through untouched. If it dropped or replaced the revision, the inner canvas would wrongly skip new pictures or repaint unchanged ones.

I keep the wrapper as plain forwarding, matching how ReplaySurface and NullSurface are being updated. Nothing here records the revision. Whether taps should capture it for replay probably needs a look elsewhere. The canvas tests are being extended to cover the skip-when-unchanged behaviour.